The processor source still depends on the editor and defines the plugin's entry factory, so the audio engine cannot be compiled or linked on its own, for example into a headless or test target, without the editor. The plugin should still create its editor and instances exactly as it does now.

Right now this engine file includes editor/PluginEditor.h only so that createEditor can return a new QuendrilAudioProcessorEditor. It also defines createPluginFilter, which builds the processor inside a MessageThreadTurn keyed on juce::PluginHostType::getPluginLoadedAs(). Both tie the engine to the GUI and to the plugin wrapper. Anything that links this file has to bring in the editor sources, and it also gets a plugin entry point it may not want. A forward declaration of the editor class would not fix this, because createEditor still needs the editor symbol at link time. So I am taking both definitions out of this file along with the include, and the rest of the engine stays as it is.

Both definitions still have to exist somewhere that only the plugin target compiles. That other unit probably needs the PluginEditor include, the createEditor body and the factory with its MessageThreadTurn, unchanged. The build setup needs a look so the engine library leaves that file out and the plugin target adds it. The createEditor declaration in the processor header can stay. A test should pin down that the engine target builds and links with no editor sources, and that the plugin still opens its editor and constructs through the same factory.